A farm's own report template is read only as UTF-8. A template saved in the Windows code page or in UTF-16 comes out with garbled letters, and a file that is not text at all is silently swapped for the built-in template. The farm template should be read in whatever encoding it was saved in. A file that is not text should be refused with a message naming it, not quietly replaced.

Today loadTemplate passes the farm folder's file to the local readText. It falls back to the built-in copy under ":/reports/" whenever that returns nothing. So a missing file, an unreadable file, and a file that is not text all look the same, and each ends with the built-in template. The decoding is probably the same UTF-8 assumption the old chart-key and journal code made. Other readers in the project are moving to TextFiles::readText, which reports a status, the detected encoding and a refusal message. I want the farm template read through that too, so a Windows-1252 or UTF-16 template gets its accents right.

Only the Missing status should fall through to the built-in template. NotText, TooLarge and Unreadable throw a ReportError carrying the refusal text, so the user learns which file is wrong. The local readText stays for the built-in templates in resources, and I'll note that in a comment. A test should check that a code-page farm template renders its accents, that a missing file still uses the built-in one, and that a binary file raises ReportError.